Silt p-y curves jump at yu. Between ym and yu the curve follows a line that climbs from pm to 2 pm − pu and then drops to pu when pm is above pu. When pm is below pu it falls and then jumps up. Because of that cliff, a pile can settle in two different states for the same head movement, depending on where the solve starts. Stepped load paths can also snap, and in one case a single-step group run reports "STABILITY LOST". The curve should go from pm at ym to pu at yu with no break, and the answers should not depend on the starting point or the step size.

Today `resistance` uses pm + m (Y − ym) between ym and yu, with m = (pm − pu)/(yu − ym). That line has the right slope magnitude but the opposite sense. For pm > pu it rises to 2 pm − pu and then drops to pu. For pm < pu it falls below pm and then jumps up to pu. `fall_y` carries the same shape: yk when n < 0, ym when m < 0, and otherwise yu if the drop there is beyond roundoff. A node next to yu can sit on either side of the drop, so warm starts land in different states and the load path reads a false fall.

I keep m exactly as it is for the parabola's constants, because C and n depend on it and changing it would shift the whole front of the curve. I only redefine the segment from ym to yu as the chord through (ym, pm) and (yu, pu). That makes it continuous at both ends and leaves the flat part beyond yu unchanged. The falling region then simplifies. With pm above pu, n is positive, the parabola rises to pm, and the curve falls from ym on. With pm below pu, n is negative and the curve falls from yk. Either way the fall starts at or before ym, and the flat and none cases still return infinity. `drops_beyond_roundoff` is no longer needed here, so I still need to check whether anything else uses it. The chord divides by yu − ym, which I take to be positive since yu is the larger breakpoint.

The header and the `can_fall` comments must describe the new line, and so must the test commentary that talks of a rise to 2 pm − pu. Tests should pin down these points:
- the chord values at y = 0.6, static and cyclic, for pm on either side of pu;
- pu at yu and just past it, so there is no jump;
- the tabulated curve point at yu;
- a pile whose head force and moment come out the same from rest and from larger or smaller warm starts;
- a silt group that completes at one state in every stepping, including a single step.